spells_initialism is called for every span a call tries, and today it builds a vector of the query's tokens each time just to count them and check their lengths. That is a needless heap allocation in a hot path. The answers must stay exactly the same.

Right now spells_initialism splits the query on white space and pushes every token that is neither numeric nor filler into a std::vector. Then it reads only three things from that list: how many tokens there are, the first token, and whether each one is a single byte. With one token, it accepts a length from 2 to 12 unless the token is a weak evidence word. With two or more, every token must be one byte long. None of that needs the list. I can walk the words with for_each_white_space_word and keep a count, the first token, and an all_single flag as I go, so the call never touches the heap.

The rules themselves stay the same. An empty query, or one that is all numbers, gives a count of zero and returns false. Filler and numbers are skipped before anything is counted. A test table should fix these cases: one-letter and thirteen-letter single tokens, a weak word like "the", mixed "q vz", numbers and filler placed between letters, the empty string, and non-space white space such as a tab or a no-break space splitting the tokens.